When the notifier's page comes from a script whose server labels it with an odd content type, such as a PHP handler type, the control shows the fallback instead of the page, even though the body is plainly HTML. Such pages should be displayed as HTML.

Right now OnPageFinished reads the Content-Type header and decides up front. It treats the reply as HTML only if the type is empty or starts with text/html or application/xhtml, and as plain text if it starts with text/plain. Anything else goes to ShowFallback, just as a failed reply does, and the body is never looked at. A server that marks a generated page as application/x-httpd-php therefore loses a perfectly good page. I still want to reject real non-page content such as images, so I won't accept every type. Instead I'll check Succeeded first, read the body, and then also count the reply as HTML when the trimmed body starts with '<'. Trimming matters because generated output often starts with a newline or spaces. The plain check stays as it is and only explicit text/plain counts as plain. One edge case: a text/plain body that starts with '<' sets both flags, and plain still wins when ShowHtml is called, which is the same as before. A body of any other type that doesn't start with '<' still falls back.

The existing browser test should serve the page as application/x-httpd-php with a body starting with "\n <p>", so it pins down both the loose type and the leading whitespace. Other tests probably still need a look to make sure fallback on non-markup types is still covered.